Copying pixels between bitmaps is slower than it needs to be. Full-width copies between two bitmaps with the same layout still go row by row through the general per-row machinery. The column-gather helper for 16- and 32-bit pixels also moves each pixel with a separate small byte copy. These paths run for every image we decode and display, so they should be as fast as a plain block copy wherever the layouts allow, with identical pixel results.

Today `cBitmap::CopyRows` always builds a `cRowContext` through `MakeContext`, looks up a `RowOp` with `FindRowOp`, and then handles rows one at a time. That is true even when source and destination share depth and pitch, the copy starts at column 0 on both sides, and a row exactly fills the pitch. In that case the rows are contiguous, so the whole rectangle can be copied with a single `memcpy` of `rowBytes * d.h` from `Row(sy)` to `dest.Row(d.y)`. I only take that path for `kModeCopy` and `kModeReserved` without transparency. I am assuming `kModeReserved` behaves as a plain copy here, which I still need to confirm against `FindRowOp`. The `m_pitch > 0` check skips bitmaps with a negative or zero pitch. Overlap is the risk: a copy within one bitmap whose rectangles overlap would break `memcpy`. The row kernel is being changed to `memcpy` on the assumption that such blits go through scrolling instead, and I need to check that this assumption holds for this entry point too.

In `Gather`, the 2-byte and 4-byte cases call `memcpy` once per pixel at `columns[i] * 2` or `* 4`. Reading through a `uint16_t` or `uint32_t` pointer indexed by column is simpler and vectorises better. This relies on rows starting 4-byte aligned, which is worth checking for every bitmap and buffer that reaches `Gather`. Tests should compare the block-copy path against the per-row result for matching and mismatched pitches and for nonzero `d.x` or `sx`. They should also check gathered pixels for both widths.